The signing tool's `sign` command quietly assumes the development key id when none is given. It also never checks the signature against the key set a launcher will actually verify with. So an envelope can come out under a key id that the target launcher does not hold. I want `sign` to require both an explicit key id and the trusted-keys document it signs for, and to assume neither.

Separately, every usage error now prints only the usage text. The user has to guess what was wrong. Each one should first say in one line what is missing, repeated or unknown, then print the usage.

Today `sign` takes `--key`, optional `--in` and `--out`, and an optional `--key-id`. When the key id is missing it falls back to a default from the tool's commands header, which is "velk-dev-key". Nothing ties the output to the key set a launcher embeds. A publisher can produce a well-formed envelope that no shipped launcher accepts, and only learns this on the player's machine. The default also leaks outside the tool: the demo server builds its `Signer` from `velk::sign_tool::kDefaultKeyId`. With the default gone, the demo server needs its own constant, "velk-dev-key", which is the id under which a development build's trusted-keys document holds the development key. It also needs to stop including the tool's commands header.

The fix is to make `--key-id` and `--trusted-keys` both mandatory for `sign`. I could keep the default and only warn. But a silent guess about which key a launcher trusts is exactly the mistake I want to rule out, so a missing flag becomes a usage error. The trusted-keys document is probably used to confirm that the key id is present and that the private key matches it before anything is written. How strict that check is still needs a look in the command itself. When `--key-id` is missing, that is reported, because the test cases expect "sign: --key-id is required" when the key and the key set are given. When both `--key` and `--trusted-keys` are missing, "--key is required" comes first.

For usage errors, the parser currently returns only a failure, and the caller prints the usage. I want it to carry a reason, which is printed as "velk-sign: <command>: <problem>" on its own line before the usage. The phrasings are "--X is required", "--X takes a value", "--X is given twice" and "there is no option --X". This covers `sign`, `sign-bytes`, `public-key`, `keygen`, `trusted-keys` and `update-record`, including each of its required options and a repeated boolean switch. Some cases have nothing more specific to say than the usage: no command, wrong `verify` arity, and `encrypt` with only a key. Those keep printing the usage first, so the test checks that "usage:" begins stderr. Exit code 2 and empty stdout stay the same for all of them.

Every existing test that signs has to pass the new flags. In the sign tests I'll add a fixture helper. It writes the build's embedded key set from `embedded_trusted_keys()` into the temp dir once, then prepends `--key`, `--key-id velk-dev-key` and `--trusted-keys` to whatever else a test needs. As a result, the envelope test expects keyId "velk-dev-key" rather than the old ad-hoc "k1". The piped case no longer relies on a default. The end-to-end validation test that shells out to the tool writes the same document and passes the same flags.

Edge cases to keep in mind: a repeated flag is reported as given twice, not as the later one winning. An option with no value says it takes a value. A misspelled option like `--output` names the exact unknown option. The problem line must be the very first thing on stderr, so the test asserts `find(...) == 0`, not merely that it appears somewhere.

The tests should pin down the exact text of each problem message and its position before the usage. They should also pin down that every bad-usage case exits 2 with nothing on stdout, and that a correct sign run with the development key against the embedded key set still yields an envelope the launcher's `verify_trusted_signature` accepts.